The hyphenation command test's fake user counts how many times the language dialog opens. Each error, cancel and empty-list case then checks that count, but only ever compares it with 0 or 1. The extra counter and integer column make the fake user and the case table heavier than they need to be. The tests should still show, for each case, whether the dialog opened at all, and that a compiler error is reported without one. They should read more simply, with nothing changing in the command itself.

Right now DialogUser::ChooseLanguage increments a dialogs counter, records the listed languages and the preselected index, and answers or cancels. In ACompilerErrorCancelOrAnEmptyListChangesNothing each case carries an int dialogs that is 0 for the "Syllable too long." case and 1 for cancel and for the empty list. The test compares that count and only checks the error list when it is 0. The value is really a yes/no, and the fake already records something that only changes when the dialog runs: preselected starts at -1 and is overwritten with the selected index on entry.

So I drop the counter and turn the column into a bool dialog, next to patterns and confirm. The check becomes whether preselected differs from -1, and the error assertion runs when dialog is false. I add a short comment on preselected saying -1 means the dialog has not opened, since the field now does double duty. I could keep a separate bool flag set on entry, but that just swaps one redundant member for another when preselected already carries the signal.

The edge case is the sentinel itself. This only holds if the command never passes -1 as selected. The empty-list case is the one to check, because with no pattern files there is no sensible index to preselect. I need to look at what the command passes there before relying on it. The test loses the ability to catch a dialog opening twice, which I accept since none of these cases is about repetition.